Writing a page's lines is slower than it should be. Every batch of a line's tokens does bookkeeping for label columns: where the bytes start, their column and a running line offset. It does this even though only label definitions need a column, and they always stand at the top of a line. Closing each line also costs an out-of-line call and a copy of variable length. The hot per-line path should be lighter. Definitions must still get the right column, meaning the width of their leading blanks. Generated output must not change otherwise.

Today `addLineTokens` is an inline wrapper. On every call it stores `bytesBegin_` and `columnBase_`, calls `addLinePieces`, and adds the bytes taken to `lineOffset_`. `startLine` resets `lineOffset_`, and `addTokens` clears `bytesBegin_`. All of this exists so that `markLabel` can set `mark.column` from the source byte position of the label's text. It sets one for every label written through `addLineTokens`, generic references included. `endLine` is out of line and appends a `string_view`. These costs fall on every line and every batch, while a column matters only for definitions.

A definition sits at the top of its line, so its column can come from the output instead. I record `lineStart_` in `openLine`, right after the line opener is committed. In `markLabel`, only when `mark.definition` holds, I take `mark.offset - lineStart_`. The only markup before the label is then the SPACE span around the leading blanks, so I subtract the lengths of `spans_.opening` and `spans_.closing` for `TokenType::SPACE`. If what is left is not positive, the column is 0. That covers a definition with no leading blanks, where `before` is 0. Generic labels no longer get a column, so I need to check that nothing reads one from them.

This assumes the blanks are written as-is, one output byte per source byte, inside a single span. It also assumes `mark.offset` and `lineStart_` refer to the same last buffer. I should check that `room()` cannot start a new buffer in the middle of a line. `lineStart_` is set only when `lineOpener_` is non-null, so I expect `markLabel` to matter only on HTML5 pages, but the legacy paths still need a look. With the bookkeeping gone, `addLinePieces` can simply become the out-of-line `addLineTokens`. `addTokens` no longer clears anything, and `lineOffset_`, `bytesBegin_` and `columnBase_` go away.

For `endLine`, I keep the closing in a small fixed array, with `lineClosingSize_`, filled in the constructor from either "</span>\n" or "\r\n". The inline `endLine` reserves `sizeof lineClosing_`, copies the whole array and commits only the real size. A fixed-size copy is cheaper than an exact-size one. Marking `addBatch` always-inline helps the caller too. A test should pin down definition columns with no indent, with spaces and with tabs. It should also check that the output bytes are unchanged for HTML5 and legacy pages, with and without line numbers.